Two keyboard problems. ESC should stop a running solve wherever the focus is, but it fails when a widget keeps the key, such as the menu bar after Alt or a list. There is also no key to move focus between the document, the Output window and the Properties tree. F6 should go forward, Shift+F6 back.

Today a run can only be cancelled through the status-bar cancelButton_. Its tooltip promises ESC, but the key only works if no focused widget consumes it first. I will declare a window-level QAction for Escape, created next to the button in CreateStatusBar and connected to RunController::Cancel. It should be enabled only while busy, which UpdateMenus sets alongside coreActions_. If it stayed enabled when idle, ESC would be taken from every widget that uses it normally. I keep the button too, because mouse users need it.

For pane switching I will declare MovePane(int step). Its body still needs writing: +1 for F6 and -1 for Shift+F6, wrapping around the document, Output and Properties. It should probably skip the document when none is open. Tests should check that ESC cancels a run with focus in a list or the menu bar, that ESC still reaches widgets when idle, and that F6 and Shift+F6 cycle in opposite orders.